The web front-end of the engine gives the page only a bitmap and one caption, the voltage readout. Everything else the page shows is left to the page's own script: the words of the controls, the descriptions of the band diagram, circuit and characteristic, the pause and speed buttons, the keys, the layout of the areas, and the selector's thumb and hit-testing. That duplicates the core and can drift from it, and the page cannot follow the core's translations. The page should get its language-dependent texts, layout and selector geometry from the engine, so it stays in step with the desktop build.

Right now Engine::State holds the lesson, two canvases and a scratch string for caption(). pressKey takes a web-only SelectorKey, an enum that lists the selector keys in the order the page numbers them, and casts it to ScrollKey. So the page and the core keep two separate numberings of the same keys, held together only by a cast. The page has no access to messages, to layout rectangles or to the selector's geometry, so it has to compute all of these again.

I want the engine to publish three things. The first is a fixed page description: the texts, the key bindings, the area rectangles and the selector parts. It is built once per engine by web::pageDescription(language), and since it never changes it can live in State as a const string that stays valid as long as the engine. The second is a sceneTexts() JSON object, rebuilt on each call into the existing scratch string in the same way caption() works. It holds the readout, the selector value, the band, circuit and characteristic descriptions, the time state, the pause button's text and key hint, and the speed button's text, all but the readout taken from core/texts/scene_texts.h. The third is thumbLeft, selectorPartAt and positionForThumbAt, which forward to core/scroll_bar_geometry.h with the main scene's voltageSelector. That way dragging and clicking match the core's rectangles exactly. SelectorKey goes away, and pressKey takes ScrollKey directly. The page description lists the keys with ScrollKey numbers, so there is one numbering instead of two. The wasm binding's range check changes to use ScrollKey::End. I keep it, because the page still passes plain ints.

Language is a const member of State set to DefaultLanguage for now. It is declared before `page`, which depends on it, and members are initialised in declaration order, so that ordering matters. Picking a language later only has to change this one spot. Every string passes through jsonString, so quotes, backslashes and control characters in translations are escaped. sceneTexts overwrites state_->text, which means a pointer returned by caption() becomes stale after the call. The comments on both functions already warn about this.

Tests should check that every message has a translation in every language, which the new texts test already covers. They should also check that sceneTexts parses as JSON and contains every key the header promises. And they should check that pressing each key number through the binding moves the selector the same way the core's ScrollKey does.